The XML tokenizer can only read a document from its first byte. There is no way to read one stretch of a document whose earlier part is read elsewhere. We want to start partway through, inside already-open elements, while errors and positions still refer to the whole document.

Today the constructor sets up the tokenizer at the start of `input`. After any prolog it places `cur_` at the content start, and it checks nesting through `open_`, `open_count_` and `phase_`. A caller that wants to tokenize a chunk could pass a substring. But then positions, lines and columns would count from the chunk. End tags of elements opened earlier would also be reported as mismatched or unexpected.

So I'll add a static `resume` that builds a normal tokenizer over the whole input. It then moves `cur_` to `begin_ + offset`, clamped with `std::min` to the input size so a bad offset cannot run past the end. When `open` is non-empty, it seeds `open_` with the given names (outermost first; the views must outlive the tokenizer), sets `open_count_`, and sets `phase_` to `InRoot`. With an empty stack the phase stays as the constructor set it.

A test should resume just before `<b/>` inside `r` and `a`, and check the event positions through the closing `</r>`. It should also resume with only `r` open and check that the mismatched `</a>` is reported at its whole-document position.